Spelling underlines from the background pass are only checked for misspelled words that start a line. A misspelled word preceded by punctuation, such as one right after an opening parenthesis, must be underlined from its own first byte to its last. The punctuation before it and the space after it stay clear. Math between dollar signs on that line must stay unmarked. If the offset is wrong anywhere except at the line start, users see squiggles misplaced by a byte.

Today the BackgroundPass test only has a misspelled word at offset 0 of its line, "xtset", so any confusion between an offset within the line and an offset within the buffer cannot show up. The second line, "this $badd$", has only a correct word and math, and the test just asserts that not every byte there is underlined. I want the second line to start with "(wrod", which puts a misspelled word one byte into a line that is not the first. This probably exposes the word start being computed from the line start, or from the token including the parenthesis, instead of from the word's own first byte. I will fix the offset arithmetic in the pass so the indicator is applied to exactly the word's span, and I will not trim punctuation afterwards.

With the new text, the second line begins at buffer offset 9. The parenthesis sits at 9, "wrod" covers 10 through 13, the space is at 14 and "badd" inside the dollars covers 16 through 19. The test should pin down that 9 and 14 stay clear, that 10 up to 14 is fully underlined, and that 17 inside the math is not marked. Because the line got one byte longer, the probe for the line outside the pass moves to 22, the first byte of "tsst". The later checks on re-passes rely on line flags and probably need no change, but I will confirm the count still holds.